Opening the sample catalogue again, either from the Help menu or at the first start after a reinstall, throws away the existing copy without asking. Anything the user saved in it, such as edited records or an added file, is silently deleted. If the sample's place is a link to one of the user's own folders, the user's files in that folder can be deleted through the link. A fresh copy should still replace an untouched one with nothing left over. A copy the user changed must be kept under a new name, and the user must be told where it is.

Today `copy` builds the new sample in a temporary folder beside the target. It then clears `target + ".old"` with `removeRecursively`, renames the existing target to that name, renames the new folder into place, and finally runs `removeRecursively` on ".old" again. Every earlier copy goes the same way, whatever it holds. The rename works on the link itself if the target is a symlink, but a recursive removal of a path that is a link to a directory can reach the files behind it. A folder of the user's that happens to be called "sample.old" is also wiped before the existing target is renamed. Saved changes in the sample and the user's own files both vanish without a word.

I want to split the existing target into two cases. If it is a real folder holding exactly what the fresh copy holds, it can go. In every other case it is set aside and the user is told. To decide this, I walk both trees, hidden and system entries included, and collect relative paths with a trailing slash for folders. Anything that is a link, or is neither a file nor a folder, makes the existing copy count as "changed". I then compare the sorted lists and compare each file by size and then by content in 1 MiB blocks. A simpler test such as modification times would be cheaper, but installers and copies reset times, and a false "unchanged" would lose data. One thing still needs a check: the written database names its pictures in full, so it must come out byte-identical for the same target. Otherwise every untouched copy would be kept needlessly.

An unchanged copy is not removed directly. I rename it into a `QTemporaryDir` created beside the target, and that directory cleans itself up when `copy` returns. What gets deleted is then always a real folder that was just verified, never a link. A changed one is renamed to "sample (earlier copy)", then "(earlier copy 2)" and so on. A name counts as taken if it exists or is a dangling link. The rename moves a link as a link, so the folder it points at is untouched.

The failure paths stay careful. If the discard folder cannot be made while it is needed, I fail before touching anything. If the new folder cannot be renamed into place, I rename the set-aside one back. Only on success is `work` told not to auto-remove.

`CopyResult` gains a `kept` path, set only when something was set aside. The existing returns use positional braces such as `{ false, {}, message }`, which tie every return to the field order. I replace them with a small `failed(message)` helper. The callers in the record window have to pass `kept` along. Both the start-up activation and the Help menu command should show an information dialog naming the kept folder in native separators, and the Help menu should do so only after the database loads.

Tests should pin down three things. First, a target that is a link to a user folder ends up with the link moved to "(earlier copy)", still a link, and the user's file byte-for-byte intact. Second, a copy with an added notes file is kept with that file, the fresh target lacks it, and the start-up dialog mentions the kept path. Third, reopening an unchanged copy leaves nothing beside it and reports nothing. The existing test that a failed copy leaves only "sample" must keep passing.